The monthly-row pass over REV5_SD runs very slowly on large files, some with millions of nearly identical lines. Several rules build their error text on every row, even when the finding is only counted and never printed. The job-code rule also looks up its dictionary link again for every row. The pass should keep the same findings while taking far less time on such files.

Right now MonthIsReportingMonth calls ReportFieldError with a message already built through fmt::format. That call reads the month text from the row for every failing row, even after the protocol stops printing faults and only counts them. JobCodeActiveAndListed calls row.links.new_prof.First(row.sd, row.r, {sd::SD_JOB_CODE}) on each row, which repeats a dictionary search for a job code it has probably already resolved. The quarterly and annual rules are being switched to ReportFieldErrorWith, which takes a lambda and formats only when the text is actually needed. I give the reporting-month rule the same treatment, capturing by reference so the row and month are read at the time of the call.

For the job code, SaldoLinks now has new_prof_of, a column link over SD_JOB_CODE that is built once and finds the link once per value. I use row.links.new_prof_of(row.r) in place of the per-row First. It is built on the same new_prof lookup and the same column, so the matched row should not change, but that is worth checking for empty and zero codes. The early return still skips those before the link is used. A test should confirm that the message text, the caption and the active-status findings come out exactly as before, both when messages are printed and once the fault list is full.